Three source files each carry their own private copy of the same "did this parameter value change" comparison. It treats any NaN on either side as a change and otherwise uses plain inequality. These copies can drift apart, and the copy poll in writePresetXml explicitly relies on matching the poll's own rule. The rule should live in one shared place so every caller stays identical by construction.

Right now this file, the block-start code in RackNode::beginBlock, and HostStateCopy each define a `differs` in an anonymous namespace. Each one returns true if either float is NaN or if the two are unequal. setGeneratorValue uses it to decide whether to store into SG_GUI_POS_CURRENT_IN and refresh the label. beginBlock uses it to decide whether a host value beats cachedValue. writePresetXml uses it to replay what the host set since the copy's poll. The comment there says "by the poll's own rule", so that path is only correct if its comparison is exactly the one beginBlock uses. Three hand-copied definitions make that an accident rather than a guarantee. I'll drop all three local copies and have every call site use RackNodeInternal::differs, declared once in a header these files can all include. That header still needs checking, or creating, so it exports the function noexcept and inline.

The NaN handling is the part that must not change: NaN versus NaN has to keep reporting a difference, which is what forces an update. A small test should pin down differs(1, 1) as false, differs(1, 2) as true, and NaN against anything, NaN included, as true. It's also worth checking that 0.0 and -0.0 compare equal, which plain float inequality gives.